Several range checks on table indexes (the bowler's plan and plan step, the field setup, player ids) are being tightened into a single unsigned comparison each. Before that lands, the ball tests should pin the behaviour it must keep. A bowling plan must advance exactly one step per ball bowled and wrap at its end, however many times a delivery is staged beforehand. A no-ball chance with an effort outside 0..10 must fall back to a plain effort, and the same bowler must get the same odds when met again. These guarantees matter because quietly breaking them would skew results.

In `StageBowlerOf`, a plan index is accepted when `plan >= 0 && plan < planCount` and a step is reset to 0 when `step < 0 || step >= ballCount`. `PlayerById` and `CurrentFieldKeeperUp` use the same two-sided form. I want each of these to become one comparison after casting to an unsigned type, so that a negative value wraps to something larger than any table and fails the upper bound. For the plan and step I cast both sides to `uint32_t`. For the player and field-setup tables I cast to `size_t` and compare against `size()`. A short comment at each site except the plan step says that negatives fail too. The logic is meant to be the same, so the tests need to show that nothing around it moves.

The piece most likely to break is the plan step. `StageBowlerOf` only points `mp_planBall` at `balls[step]` and records `mi_nextPlanStep`. It does not write `mi_planStep` itself, so the step is probably committed when the ball is actually bowled. If staging ever started advancing the step, a delivery staged twice would skip a ball of the plan. I want a test with three plans holding a yorker, a bouncer and a short-off ball. It picks plan 2 for the striker and starts at step 0. It then runs six balls with 1, 0, 3, 0, 2 and 1 `StageDelivery` calls before each `CheckExtras`. The test checks that the lengths cycle yorker, bouncer, short-off twice and that `mi_planStep` ends back at 0. That covers staging more than once, not staging at all, and the wrap at the end of the plan.

For the no-ball chance I add three cases to the existing table. Type 1 at skill 50 with effort 12 should give 0.023, the same as effort 5. In other words, an effort beyond 10 counts as a plain one rather than being clamped to the top of the range. After that come effort 9 and then effort 5 again, expecting 0.0322 and 0.023. Those repeats check that a bowler met again gets the same odds and that no state is left over from the earlier cases. I also split the case table one entry per line so the new cases and their comment read clearly.

The edge cases are plain enough: negative indexes, an index equal to the count, an empty ball list (which still returns `inTable`), and the -1 built-in field setup, which must still report the keeper as not up. The new tests cover the plan step and the effort fallback directly. The other call sites still need a look to confirm that none of them relies on the signed form.